The main window lacks several things. The File menu has no way to change a file's sample rate or to switch it between mono and stereo. The View options for the waveform (vertical zoom, positive/negative display, left/right display) and the time readouts in the status bar are also missing.

Menu enabling is a hand-kept list that falls behind as commands are added. Dragging a mark refreshes the menus at every step, which is wasteful. When a second launch hands a file to the running instance, the window should come forward and open it as before, but that behaviour should belong to the window.

Right now `MainDialog` builds only the basic File menu. `EnableMenuOptions` walks a fixed set of ids (`kCmClose`, `kCmSave`, `kCmSaveAs`, `kCmCloseAll`) and enables them when `current_` is set. Each file window's `positionsChanged` is wired straight to `EnableMenuOptions`, so every step of a drag rebuilds the menu state and status text. The instance hand-over is a lambda in `main` that restores, raises and activates the frame and then calls `OpenFiles`.

For the File menu I add "Convertir la Tasa de Muestra" and a submenu for the channel count, with Mono and Estéreo as checkable actions in a `QActionGroup`. An exclusive group means only one can ever show as checked. I build the pair in a small loop through `AddCommand` and use `QString::fromUtf8` so the accented label survives. The triggers go to `CmConvertSampleRate` and to `CmConvertChannel(1)` or `CmConvertChannel(2)`. Those two handlers, along with `BuildStatusFields`, `BuildViewMenus` and `UpdateTimeFields`, still have to be written and declared in the header. So do the new command ids and the zoom and display accessors on `LSVFileWindow`. `BuildStatusFields` has to run before `BuildMenus`, and `BuildViewMenus` after it, as the constructor lays out.

For enabling, I don't want to extend the hand-kept list again. I would rather invert it: everything in `actions_` follows whether a file is open, except new, open and exit, which always stay usable. `kCmSave` then gets its extra modified check as before, and that still short-circuits when nothing is open. The display-mode actions make sense only for two channels, so they depend on `stereo` rather than `open`. Check states are set only when a file is open. Otherwise `current_` is null, and the actions are disabled anyway, so a stale check does no harm. The mono/stereo check comes from `GetChannels() == 2`. A file with more than two channels would show as Mono, which I should keep in mind. `UpdateTimeFields` is called on every pass so the new status fields track the active file.

For drag traffic, I could throttle inside `LSVFileWindow` or compare positions before emitting. Coalescing at the receiver is simpler and keeps the window honest about every change: `positionsChanged` just restarts `marks_timer_`. The menus and fields then update once the burst settles. The timer has to be single-shot, with a short interval and a timeout connected to `EnableMenuOptions`. I still need to set it up and pick the interval. A subtle point is that while the timer is pending the readouts lag briefly. Closing or switching files presumably still calls `EnableMenuOptions` directly, which I should confirm.

The hand-over logic moves into a `MainDialog::OpenHandedOver` slot. `main` can then connect `handedOver` straight to the member function, and the window owns its own raising behaviour. The body stays as it was: restore if minimized, raise, activate, and open the path only if it is non-empty.

A test should pin down that with no file open only new, open and exit are enabled. With a mono file open, the display-mode actions should be disabled and Mono checked. With a stereo file, they should be enabled and Estéreo checked. A burst of `positionsChanged` should produce a single refresh after the timer fires. Calling `OpenHandedOver` with an empty path should raise the window without opening anything.